The loop count and the fade-out length for looping playback are not remembered between sessions. Every launch falls back to the defaults, so users have to set them again each time. Both values should be saved to and loaded from the settings file like the other options. Out-of-range values in a hand-edited file should not produce nonsense playback.

The settings table in KeyDefs maps each persisted key name to a member of SettingsValues, with an optional SettingRange for integers. The lyrics window width and height, for example, are clamped to 0 through 1 << 20. SettingKeysInSaveOrder separately lists the names in the order they are written back out. The loop count and fade-out length are not in either list, so they never round-trip. I add LoopCount and LoopFade entries that point at the matching SettingsValues members; those members probably still need to be declared with sensible defaults. LoopCount gets SettingRange{0, 10}, because 10 means endless, so anything above it has no meaning. LoopFade is capped at 0 to 60 seconds, since a fade longer than a minute is not really a fade-out. I leave RcpLoopCount alone because it is a separate, existing key.

Both names also go into the save-order list. I put them right after the lyrics keys, next to their position in KeyDefs. The rest of the list keeps its relative order, so the written file stays predictable. A test should check several things: both keys round-trip; values above 10 or 60, and negative values, are handled by the range; and the saved file lists them between LyricsHeight and MIDIOutPort.